Several source files no longer match the project's automatic formatting style. Switch case labels sit flush with their `switch`, long calls and message strings are wrapped by hand at different places, trailing comments in structs and enums are aligned inconsistently, and a few short functions and macros are laid out differently from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is that the formatter leaves every file untouched, with no change at all to behaviour or message text.

In the upgrade code, `ended` has its `case IO_CANCEL`, `IO_DEADLINE`, `IO_TIMEOUT`, `IO_ERROR` and `default` labels at the same depth as the `switch`. Several calls are wrapped by hand. The `open_exchange` signature breaks after `request`. The `wlink_fail` calls in `take_options`, `exchange`, `wlink_upgrade` and `open_exchange` carry their second string piece aligned under the first. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run of it turns up these hunks.

The cause is plain drift. The code was laid out by hand, and the formatter's rules differ from that layout. It probably uses clang-format, judging by the patterns. It indents case labels one level inside the `switch`. It packs arguments up to a column limit, which looks to be about 120 from where lines now break. When a call's first argument is followed by a literal that won't fit, it puts every argument on its own continuation line. The same drift shows elsewhere. The `wlink_status` enum and `wlink_op` struct comments need realigning. A one-line `key_hint` body needs collapsing. The `SIGN_ERR` macro needs a backslash continuation. A long `if` in the signature check needs a break, and the fuzzer's byte table needs column alignment.

I'll let the formatter rewrite the whole tree in one go rather than hand-edit the spots I notice. Hand edits would miss cases, and they could still disagree with what the tool wants. One mechanical pass makes "the formatter changes nothing" true by construction. Keeping it separate from any behaviour change means a reviewer only has to confirm that tokens are unchanged. I won't touch the formatter configuration to match the old layout. Case indentation inside `switch` and the column limit are the settings the rest of the code is meant to follow.

The risky spots are string literals and macros. Adjacent literals concatenate, so moving the break between "the module takes it only from the " and "address that asked..." is harmless only if each trailing space stays inside its piece. The formatter doesn't split or join literals, so the text should be byte-identical, but I'll read those messages once. In `take_options`, the conditional expression choosing between the two messages gets rewrapped. Its operands and the matching `%d` argument stay the same. The `SIGN_ERR` macro gains a line continuation, and that must stay the last character on its line. The enum comment for `WLINK_CANCELLED` spans two lines, and its realigned continuation must stay inside the comment.

Nothing else should need changing. No identifiers, signatures, return codes or control flow move. `IO_ERROR` still returns `WLINK_UPG_LOST` without a message. `IO_CANCEL` still picks `WLINK_UPG_CANCELLED_WRITING` or `WLINK_CANCELLED` on `u.sent_all`. Header comments keep their wording, only their column changes, so documentation generated from them reads the same.

For verification, the build should give the same warnings as before, and the existing tests and fuzz targets should pass unchanged, since no behaviour moved. The check that really pins the goal down is running the formatter in dry-run or check mode over every source and header and getting no output. Ideally that check runs routinely so the drift can't come back. A quick diff of compiled object code, or at least of the string tables, would also confirm that the message texts are identical.